The structure-view fuzzer checks that every finding has a code and a message. It does not check that the code is one users can look up. Now that findings are documented in docs/findings.md and marlith-report can explain a code, a finding whose code has no entry there is a broken promise, and the fuzzer should catch it.

The fuzzer also calls WriteTree with a bare `false` as its third argument, and that no longer fits the function's signature. It should keep building. The limited-output pass should exercise the tree's full field output, so that cuts in long field listings get fuzzed too.

PromiseChecker::Report aborts only when a finding's code or message is empty. The project now keeps a list of explained codes, which the --explain CODE path of the CLI reads through ExplainedCodes and ExplainFinding from structure/finding_explanations.h. Any code the walk can emit but docs/findings.md lacks would make --explain fail with "unknown finding code" on a code the tool itself printed. The fuzzer already sees every finding the walk produces on arbitrary input, so it is the natural place to assert that each code is explained.

I add a small Explained helper. It caches ExplainedCodes() in a function-local static vector of string_views and searches it with std::find. The fuzzer runs per input, so building the list once matters more than the lookup. A linear search over the short list is fine and avoids a set type. Report then aborts if the code is missing from the list, in addition to the existing empty checks. One thing still needs a look: the string_views must point at storage that lives for the whole program. That is probably true if the list comes from compiled-in text.

WriteTree's third parameter is now an options struct instead of a bool. In CheckOutputsWithin I pass {.full = true}, so the limited run covers full output with its many field lines. The budget test's new "tree of fields" case with 200 cue points does the same. The unlimited tree-size check in LLVMFuzzerTestOneInput can simply drop the argument and take the default options. It still has to produce nonempty output. The header comment should also mention the new promise. Findings from the diff and the check text probably go through the same visitor path, but that is worth confirming.